In the E-mail Portal, Send stays clickable while a message is being sent. A second press, by mouse or by its access key, starts the message over, so the server can end up with it twice. Leaving the portal by Exit, Escape or the close box mid-send closes silently, even when the whole message has already reached the server. Send should be greyed and ignore presses until the result comes, so the teacher sees one result. On leaving, the teacher should be told the message may have been delivered only when every byte had left, and told nothing otherwise.

Today `cmdSend_Click` goes straight to `checkfields` and `smtp_->start`, and nothing greys the button: `load` and `connect_Click` both call `cmdSend->setEnabled(true)` outright. A conversation that is already running is reset by a new start, which a conversation test already exercises. So a second press while the server holds the message unanswered resets the first connection and sends the message again, and the recipient can get two copies. Leaving has the same blind spot. The portal closes and the connection goes, but the teacher is never told whether the server may already hold the message.

For Send, I want two things. `cmdSend_Click` should return at once while `smtp_->active()`, so a queued click or the access key cannot slip through. The button should also look busy. I'll keep a single `updatesend()` that enables Send only when the line is not hung up and no conversation is active. I'll call it after `start`, from `load` and `connect_Click` in place of the bare `setEnabled(true)`, and from a new `onended` callback that `SmtpConversation::end` fires. Tying re-enabling to the conversation's own end, rather than to every place a result box appears, covers success, failure and time-out alike.

For leaving, the conversation should decide what the teacher needs to hear, because only it knows the state. A `leave()` that gives up and returns a note is better than showing a box inside the conversation, since the portal is closing and has to show the note itself. The rules are these. If no conversation was active, say nothing. In state 6 the server accepted the message, so say "sent". In state 5 with nothing unsent after the reset, say "may or may not have been delivered". Otherwise say nothing, because without its end the message cannot be delivered. `unsent()` has to be read after the reset, not before, because what had not left by then never reaches the server. The socket side probably needs a look so that, once reset, bytes that left but were never acknowledged are no longer counted as unsent. The state-5 branch of `failed` can then reuse the same "may or may not" wording, and its comments should say "left for" rather than "reached".

Several edge cases matter. If the server's acknowledgements are lost, every byte still left, so a note is right. If the server stopped reading after DATA but the short letter fits in its buffers, it may still hold it all, so again a note. If the server never answers DATA, nothing of the message went out. If it stopped reading a 4 MB attachment, most of the message never left. In those last two cases nothing should be said. The time-out path with lost acknowledgements must still give the "may or may not" text and not "not sent".

The tests go here. The first drives a scripted server that answers the end of the message only after 1.5 s. Send must be greyed and ignore both a click and the access key, the status must stay "Sending e-mail", and the run must end with one connection, one copy of the message and one "sent" box, after which Send works again. The second gives up at a 1 s time-out, with and without lost acknowledgements, and checks the full time-out wording. The third crosses the five server behaviours with the three ways out. The portal must be gone and the connection closed, with one "Note to the Teacher" only where every byte had left. A small `greet` and an `smtpanswers` step builder keep the scripted server short.

While I'm there, the comment about windows-1252 letters sits above the wrong test. It belongs with `SubjectAndMessageRefuseALetterTheMailLacks`, so I'll move it.